The check-case runner has two gaps. Its report is human-readable text only, so CI and other tools have to scrape it to learn which cases passed, failed or printed what. It also always runs cases under a supervising child process, with no way to run them directly in the runner's own process for quicker runs, debugging, or driving the runner from a test. I want a `-json` report with one JSON object per line that tools can consume, an option to run cases in-process, and a total elapsed time in the final summary. Every report must be well formed and agree with the exit status.

Right now `Setup` holds `std::ostream` pointers (`&std::cout`, `&std::cerr`). `RunCases` builds a `Reporter` from `*setup_.Out` and `config.Verbose`. Every selected case goes through `RunSupervised`. Names are matched with a local `Matches` that calls `std::regex_search`, and the runner catches `std::regex_error` when a compiled pattern chokes on a name. Help and list output are streamed straight to `*setup_.Out` with `<<`. Error messages go through `err` built the same way. The final `RunFinished` gets only pass/fail and the case count.

The reporter is tied to one text format and to a bare ostream, so there is nowhere to plug in a JSON format. A fuzzer also can't capture output into a string without going through iostreams. So output becomes an `Output` that wraps either a file descriptor or a string. The report settings move into `config.Report`, and `MakeReporter` picks a text or JSON reporter from them. I route help text and the list of names through the reporter as well, so that under `-json` even those come out as whole objects, probably as text events. The list is collected into one string and emitted only if it's non-empty, so an empty selection writes nothing rather than an empty record. Errors stay on standard error as plain text and are flushed right away, because a usage refusal must not touch standard output.

For the in-process path, `config.Isolate` chooses between `RunSupervised` and a new `RunInProcess`. Both take the same `Schedule` and a shared `RunOptions` carrying fail-fast, timeout, a start time, and a `Live` flag. `Live` is set when the report is verbose or JSON, since both need events as they happen rather than a summary at the end. `RunInProcess` also gets the report config and the output fd, probably so it can keep a case's own writes apart from the report. The supervisor's private frame format and its exception description should move to a shared events module, so that both paths produce the same stamped events with wall and monotonic times. I'd rather do that than teach the JSON reporter two dialects.

Pattern matching stops being `std::regex` inside the runner. `Pattern` gets a `Matches` method that throws `PatternMatchError`, and that is what the catch turns into a usage error. The options code's regex-size limits probably go with it, and that needs checking there. Shuffling should use a span-taking `Shuffle` on `prng::Generator` instead of the swap lambda, assuming that overload exists or gets added. Wall time comes from one `Now()` helper so each reporter call carries a timestamp. The elapsed seconds for `RunFinished` come from `MonoClock` measured against `options.Start`.

Edge cases I need to cover:
- A usage error must leave standard output empty.
- JSON text must escape tabs, quotes, backslashes, control bytes, invalid UTF-8, and embedded newlines, so one event never spans two lines.
- A case that throws in-process must be reported as a failure rather than taking the runner down.
- The benchmark/fuzz/example refusal must keep working before any reporter output.

For testing, the command-line fuzzer can drive a real `Runner` over a small table: one case that passes, one that reports odd bytes, one that throws. It should use string-backed outputs and in-process runs only, since those finish on their own. It should pin down that:
- the exit status is one of the runner's three;
- a refusal writes only to standard error;
- standard output ends on a whole line;
- under `-json` every line parses as a JSON object;
- the verdict in the report agrees with the exit status.